When a table came from a package (an Anki export, for instance), the import notes still point to "Zeile N". That table was built internally, one card per note, and the user never saw it, so a line number tells them nothing. Notes about such imports should name the note ("Notiz N") instead. A second problem: a German or foreign word that holds a line break gets imported whole, but word fields show only one line in every program. Everything after the first line silently disappears from view. The rest of the word should be kept where the user can see it, and each affected card should be reported.

Right now the note helpers in this header, noteUnknownSigns, notePictures, noteCardsWithoutGermanWord and noteStraightQuotes, take the raw bytes and the card line starts and place every finding by table line. notePictures does not even get the starts. Only takeUnencodable already knows whether the table came from a package. So a package import tells the user about lines in a table that exists only inside the importer. The package error path says "Karte 20001, Feld „Vokabel“" and should say "Notiz 20001, Feld „Vokabel“", so the other notes should follow the same wording.

I could add the package check inside each helper. I would rather give each one a `package` flag and have them all share one function, placesOf, which turns a list of card indexes into "Zeile N: " or "Notiz N: ". That keeps the wording the same everywhere. It also means the byte walk that finds line numbers happens once for a whole set of cards, not once per note, which probably matters for large tables. notePictures gets the starts so it can use the same function. Every caller in the importer has to pass the flag, and those callers still need a look.

For multi-line words I am adding moveWordBreaks. A word keeps its first line, and the rest goes to the start of the text field on that word's side, so anything already in that text follows it. Each card gets its own note. The sample test expects "das Haus" to stay as the word, "die Häuser\r\nx" to open the German text, and a note beginning "Zeile 7: Feld „Deutsch“ hat mehrere Zeilen". I still need to settle a few edge cases: CRLF versus LF breaks, a break on both sides of one card, and a word whose first line is empty. That last case ties into how this step is ordered relative to noteCardsWithoutGermanWord.

The tests should cover the moved text and its note, the "Notiz" place for package imports, and the HTML cases. Those now have to target a text column, because a word field would cut their lines.